The screenshot generator has two flaws in its scenes. In the image-map scene, it looks up the window's "Parent" viewport and "XYBox" widgets and dereferences them without checking that they exist. If either is missing, the tool crashes instead of reporting a failure. In the GIF-tool scene, the toolbar hover shot is taken before the File and Options menu shots, so the hover state can leak into the menu captures. Missing widgets should produce a clear scene failure, and the menu pictures should be captured cleanly.

In imageMapScenes, the viewport is found by the object name "Parent" and used immediately to compute pictureArea. Much later, after the scripted answers are checked, XYBox is looked up and used to compute the height of the content grab. Both findChild calls can return null if the form's object names change, and the result is a crash partway through a long run. The scene already reports problems through out.fail with the "image map" label, so I want to look up both widgets up front, fail with a message naming both, and return. Doing that before any interaction means no half-finished pictures and no wasted work. Moving the XYBox lookup to the top means there is one place that validates the widgets. I won't scatter checks near each use.

In gifToolScenes, the toolbar picture is produced by sending a mouse move over button 1 and then settling. That probably leaves a hover highlight or tooltip active. The menu-file and menu-options captures then run with that state in place. I'll reorder so the menus are captured first and the hover-and-grab for toolbar.png comes last. Nothing after it is grabbed, so the leftover hover state is harmless there. The final condition that calls out.fail for "gif tool" stays where it is.

To verify, I'd run the generator against a window whose XYBox is renamed and check that it reports the "image map" failure rather than crashing. I'd also check that the menu screenshots show no toolbar hover artefacts and that toolbar.png still shows the hovered button.